Archiving a month in the TAVO report window can report success when it has not succeeded. If Save Point leaves a segment out, it still says the data is archived and enables Update Status. Update Status then archives a month with missing restore points, segment by segment. Archiving the same month a second time fails to write the month's log row and leaves the gauge showing. An error partway through leaves the button disabled. The month should be archived and sent only when every segment succeeds. The user should be told which segments failed, and the window should stay usable.

Today Save Point loops over the segments listed for the report. It saves each one into a restore point table of its own in the temp database. When a segment's script fails and the user declines the retry, the loop moves on. At the end the user sees the normal archived message and Update Status is enabled, as the old test pinned with a view occupying F01's restore point name. Update Status behaves the same way. Each segment whose restore point is missing and that has something to archive fails on its own, asks to retry, and the run still ends with the archived message. On a repeat run for the month, the log row in tavo_backup_log already exists, so the insert fails. That failure lands only in zeph_logbin, and the gauge stays visible with the month change disabled. All of this treats a partial result as complete, which is the real problem.

I want Save Point to be all-or-nothing in what it announces. It should collect the segments that were left out and name them in a warning ("Data Hasil Export belum berhasil diarsipkan...! Segment yang gagal disimpan : F01"). In that case it should leave Update Status disabled, because Update Status archives what a whole Save Point keeps. Save Point itself should stay enabled so it can be run again.

Update Status should check before it touches anything. It queries information_schema for the period's restore point tables and refuses if any listed segment lacks one. The message names the segments and the month, with "Koreksi Ke=n" for a correction. I prefer this to letting each segment fail and retry. The old way produced a retry prompt per segment, and with the checks up front nothing is archived or logged from a half-made Save Point. A correction chosen after Save Point is an important edge case. The restore point names differ for a correction, so every segment is reported missing and nothing moves. If a segment fails during the archive itself (K01's archive table renamed away), the committed segments stay archived. K01 keeps its earlier copy and its restore point, and the month is not logged as sent. Update Status stays enabled and the month change stays off.

The month's log row should be written anew on a repeat run, with created_by set to the current user and last_created refreshed, and no logbin entry. If the insert genuinely fails, as with a trigger that signals, the user must be told ("Status Kirim Data Pelaporan ... gagal disimpan...!") instead of the failure being only logged. In every ending, including an unexpected error such as tavo_ref_kode_form being missing, the gauge should hide, the clicked button should come back, and the user should see an error message. A shared guard around the long run probably fits better than re-enabling the button at every exit.

The first script of the window also carries a comment line built from LoginUser. That line must stay a single comment line whatever the login name holds. Carriage returns and line feeds in the name should become spaces, so that nothing after them runs as a statement.

Tests should pin the exact message sequences and the button states: Save Point, Update Status and the month change. They should also pin the gauge visibility, the restore points left in the temp database, and the archived row counts per segment and correction. Other checks are the count of backup log rows and its columns, and the logbin contents. For the user name case, the test should check that tavo_pengurus keeps its rows. The restore tests elsewhere change in the same spirit, with a left-out segment keeping the period, so the wording of those warnings should stay consistent.